The end-to-end player tests check that no temporary files stay behind after a show ends, but the check is unreliable. It looks straight after the player exits, before late cleanup may have finished, so it can fail spuriously on a loaded machine. When it does fail, the message lists the leftovers again and shows only the first one. If they have vanished in the meantime, the test reads from an empty list. The check should wait a reasonable time for the files to go, and a real failure should name every file that stayed.

In the four PlayerE2E tests that end a show, the last line asserts that TempLeftovers() is empty and streams TempLeftovers().front() as the failure message. That calls the listing twice. The first call happens right after WaitExit (or after the process count reaches zero), with no grace period, so a file that a helper removes a moment later counts as a failure. The second call can come back empty if the file was removed between the two calls, and front() on an empty vector is undefined behaviour. Even when it works, only one leftover is named. The command-line tests have a NothingLeft() helper that does wait via TXScreen::WaitFor, but it builds its message the same way, so the front() problem is there too.

I want one shared helper in the common test header, next to the Xvfb environment. It takes a callable that lists leftovers and polls it with TXScreen::WaitFor under KPatience. On each poll it keeps the latest result and returns that list. The list is empty if the files went away in time; otherwise it holds whatever was still there when patience ran out. Comparing it with EXPECT_EQ against an empty vector makes gtest print every remaining path, with no second listing and no front() call. I pass a std::function so that both TempLeftovers and the fixture's own Leftovers can use it, which means the header needs <functional>. I don't return a bool plus a separate list, because that brings back the race.

The command-line fixture's NothingLeft() becomes a helper that returns the list, and its callers compare against empty. While I'm there, the hard-coded 20s, 15s and 10s waits in that file should use KPatience, so every wait draws on the same budget.